The rule that a KVTML word's grade is the highest <currentgrade> it holds can only be checked today through whole KVTML files. The rule should be checkable on its own, so blanks, signs, words, overflow and missing grades are pinned down and stay as they are.

Today `Grad` in the KVTML reader does two jobs inside its XML loop. It turns the element text into a number, using `QString::fromStdString(...).trimmed().toInt(&zahl)`. When that succeeds, it keeps `std::max(bisher.value_or(0), grad)`. Neither job can be reached without building a whole file. I want to split them into two functions declared in the reader's header. `GradLesen` turns a text into an optional number. `HoechsterGrad` merges it with the grade so far. `Grad` then just calls one after the other, and the `<algorithm>` include there is probably no longer needed.

I keep Qt's parsing so behaviour does not change. Surrounding blanks and a leading plus still parse. Trailing words such as "7 Tage", plain text, an empty string, or a number too large for int still give nothing, and a missing grade leaves the earlier one. A negative grade with none before still comes out as 0, because of `value_or(0)`. A table test should pin each of these cases.